The quizbase program tests run a shell command in a scratch folder and check its exit status, its standard output and part of its standard error. Two parameterised suites, the import runs and the input checks, each carry their own identical copy of this sequence. A fix to how the command is built or how stderr is matched would have to be made twice, and the copies could drift apart. The wanted outcome is a single shared way to run the program and check its result, used by both suites, with no change in what either suite tests.

Today QuizbaseImport's AddsOnlyNewQuestionsAndSaysWhat and QuizbaseInputs' AreReadOnlyWhereTheyAreFilesOfText each build the same /bin/sh -c command line. It sets Q to QUIZBASE_PATH, changes into the scratch folder's path and then runs row.command. Each test then checks exitCode, with run.err attached as context, and compares out exactly. If row.err is empty, stderr must be empty. Otherwise stderr has to contain row.err as a substring. The two blocks match line for line, so the shared code is plain to see.

I plan a free function, expectRun, that takes the ScratchFolder, the command, the expected exit code, out and err, and makes the same expectations. I prefer plain parameters to passing the row, because ImportRunCase and InputCase are different types. A template or a shared base struct would tie the two tables together for no gain. The import test still reads the file before the run and checks base.txt after it, so the helper should cover only the run and the three checks, not the file work. I keep it a void function using EXPECT_* rather than ASSERT_*, as the current code does. That way a failing exit code still reports the output mismatches too, and the import test's later base checks still run.

Edge cases carry over unchanged. The empty-err convention stays "" for none, and quoting the folder path in single quotes stays as it is. A path containing a single quote would still break the command, as it does today. I will write a short comment on the helper that says what $Q stands for and what "" means for err, since the case tables rely on both.

No new test is needed. Both instantiated suites should pass exactly as before, and that pins down that behaviour is unchanged. The failure messages still print run.err next to a wrong exit code or a missing stderr fragment, so diagnosing a failure is no harder.